The boundary behaviour of traffic zone shapes is not pinned by any test. Point containment and box overlap disagree at the edges, and the index code that leans on them is being reworked. A test should fix what each check answers on and just past the boundary, for rotated, oversized and degenerate zones, so later refactors cannot quietly change which zones a vehicle sees.

TrafficZone exposes ContainsXY and OverlapsBox, and they treat boundaries differently. ContainsXY is strict: a point exactly on an edge, such as x = 12 for a zone centred at 10 with half-extent 2, is outside. The point's z is ignored. OverlapsBox is closed: a zone whose edge just touches the box still counts, and moving it a hundredth away does not. I am reworking ZoneIndex::Query to walk the roots of the probe's slot and up to two slots before it itself and skip empty trees, and ZoneIndex::Free to clear roots through FreeNode. Those predicates decide what the index returns, so I want their semantics written down first.

A table of zone–box pairs against one fixed 10×10 box keeps this compact. It covers a zone inside the box, a zone enclosing it, and a thin rotated zone whose corners all lie outside the box but which crosses it. It also covers the exact-touch case and the 12.01 miss. A rotated thin zone near (13, 13) is separated only along its own axis, so this case catches a check that tests only the box's axes or the corners' bounding box. A frame with parallel axes should overlap nothing. The failure message prints a corner and hx so a failing row can be identified.